Every message description type (OSC, MIDI, local) has a hand-written copy constructor, assignment operator and equality operator that list each field by hand, plus a separate helper to compare trigger maps. Adding a field means editing several places, and a forgotten field is silently left uncopied or uncompared. I want copying and comparing to follow the fields automatically. The existing rules must hold: a copy starts unfiled, assignment keeps the target's filing, and equality ignores the editor selection and the filing.

Today the OSC description's copy constructor copies every stored field plus the two selection fields by hand, and leaves insertPath empty. Its assignment copies the same set and leaves the target's insertPath alone, so the receive tree still finds it. Equality compares only the stored fields and uses BVTriggerMapsEqual for the triggers. That helper checks the sizes and then looks up each left key in the right map, which is what std::unordered_map's own == already does. So nothing about the triggers needs special code, and the whole hand-written block only restates what the compiler can produce.

My plan is to move the stored fields into a plain BVOSCMessageFields struct with a defaulted ==, and derive the description from it. The description's == then compares that base only, so selection and filing stay out of equality by construction. The filing rule moves into the member type: insertPath becomes a BVFilingKey<std::string> whose copy yields an empty key and whose assignment leaves the target untouched. With that, the copy constructor and assignment can both be defaulted. C++20 synthesizes != from ==, so the explicit != can go.

One thing I still have to check: the defaulted assignment now also calls z::RefCounted's assignment, which the old code never did. That must not copy the reference count. Callers of BVTriggerMapsEqual, such as the local description's ==, have to change once the helper is removed. Tests should pin down four things: a copy has an empty insertPath, assignment keeps the target's insertPath, equality ignores the selection fields and the filing, and trigger maps with the same contents in a different order compare equal.